The check made when a ".dxf" drawing is selected does not agree with the conversion that follows. When a block is drawn inside itself, the conversion refuses the drawing for a reference cycle, but the selection check lets it through and makes a backup first. A polyline that another entity breaks off also passes as a polyline to smooth, though the conversion does not count it. The selection check should refuse exactly what the conversion refuses, with the same message, before any backup is made, and count polylines the way the conversion does.

Today checkAndBackUp calls holdsPolyline, which runs scanForPolyline on a separate Workspace. The scan can end as Found, None, TooManyReferences or TooLarge, and only the last two stop the selection before the backup. A POLYLINE or LWPOLYLINE counts as found whenever ws.polylineIsPath is set after readPolyline or readLwPolyline, whatever those readers return. The workspace's referenceCycle is never looked at. The conversion run now ends with RunOutcome::ReferenceCycle when referenceCycle is non-empty. So a drawing with a block cycle gets through selection, a backup is written, and only then is the drawing refused. The promise that no backup is made for a drawing that cannot be converted does not hold here.

I am adding ReferenceCycle to PolylineScan and checking it after the found test, ahead of TooManyReferences. A polyline found before the cycle is reached still counts as Found, as it does for too many references, because the scan stops at it. The message for a cycle needs the block's name, which a bare enum cannot carry. So holdsPolyline returns a small PolylineLook that pairs the scan with ws->referenceCycle. The workspace has to stay in a named local for that. When DrawingTooLarge or bad_alloc is caught, the scan stays at its default TooLarge and the cycle text stays empty, which is what I want.

I could add one more ternary to the message call, but with three refusals that gets hard to read. I would rather have one refusal helper that builds the message the way the conversion does, through messages::tooLarge, messages::referenceCycle or messages::tooManyReferences. checkAndBackUp can then simply refuse anything that is neither Found nor None. That way a later refusal kind needs one line in the helper instead of another condition at the call site. The helper treats anything it does not name as too many references, which is right only because it is called just for the three refusal kinds. I will keep that in mind if the enum grows.

The second part is about which polylines count. The conversion counts only finished paths. The viewer, for instance, now lets another entity that starts inside a polyline end it unfinished. I use what readPolyline and readLwPolyline return as "finished", which I take to be true when the polyline ended normally; I still need to confirm that. Unfinished polylines then stop counting. The exception is a polyline that the end of the file cuts off, where ws.sourceCut is set. That one must still count as found. Otherwise the user gets "no polyline" for a file the conversion would refuse as cut, and the more useful message would be lost. With it counted, selection goes on and the conversion refuses the drawing with its own cut message.

The other paths need a look too. The kept-drawing path sets referenceCycle from its survey and marks sourceCut when the text ends inside a polyline. If the scan's Workspace::forRun setup goes through similar readers, both forms should agree. I should check that referenceCycle really is filled during forEachDrawnEntity and not only in a later stage.

For tests, a drawing whose block inserts itself should end in SelectionOutcome::FileFault. It should show the reference-cycle message naming that block, and no backup file should exist. A drawing whose only polyline is broken off by another entity should take the None path. A drawing that ends inside its only polyline should pass selection and then be refused by the conversion as cut. A too-large drawing and one with too many references should keep their present messages.